The sources in this file and across the project don't follow one consistent formatting style. Some long lines run past the column limit, and some switch cases pack several statements onto one line. I want the code brought into line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must not change. The point is to keep later diffs readable and reviews focused on real edits.

In CopyRecord, the span argument to WriteCopied is wrapped with continuation under the opening parenthesis, and the line runs too long. The beamCount switch in ApplyHeader puts each case's assignments and break on one line: 1440 maps to 480 beams at index 0, 720 to 240 at index 1, and 360 to 120 at index 2, with a default that keeps the current setting. The formatter wants one statement per line, and it breaks long calls right after the opening parenthesis with a block indent. So I will reflow both spots that way. The switch gets one statement per line, and the trailing comment on the default's break stays as it is.

Every edit is whitespace only. I'm not touching any expression, case value or return. The other sources need the same pass, and it probably covers include ordering and comment alignment in headers too. No new test is needed because the behaviour is unchanged. The existing tests and benchmarks should still pass. A formatter check in CI would keep this from drifting again.